The windowed game ignores controllers: the loop feeds the simulation an empty pad state, no hint line is drawn, and a disconnect is never noticed. The three scripted checks, --smoke-test, --ending-smoke-test and --gamepad-smoke-test, refuse to run and report that they are not built yet. The window should open the first usable controller, play from it alongside the keyboard, and show the pad hint while a controller is in use. The three checks should drive the real window to a verdict. That matters because CI and players need the pad path and the end-to-end checks to actually work.

Today run_windowed opens with a guard that returns "is not built yet in this version of the game" for any of the three smoke options. Those checks therefore can never pass by quitting normally, but they also never run. main_loop gets only Shell, Display and AudioOutput. It builds a default PadLevels{} each frame and passes it to advance. Step 15 is a placeholder comment. Steps 5-8 of startup, the controller subsystem and first controller, are empty. The pieces for pad handling and smoke checks exist elsewhere, so the gap is this file's wiring.

For the loop, I keep the numbered order. Each polled SDL event is still translated and queued, and it is also offered to handle_event(gamepad, event). When that reports a disconnect, on_pad_disconnected(shell) lets the shell react. Then, after the real events, I capture pad_direction before calling poll(gamepad). add_pad_presses needs the old direction to turn journal pages and synthesize key presses, and appends them to events, so pad input follows keyboard input in arrival order. handle_events may now ask to reset the pad, and I honour that with reset(gamepad.state). advance gets pad_levels(gamepad.state) instead of the empty struct. The hint line is drawn only while gamepad.active is non-null, so keyboard-only players see nothing new.

The smoke checks run after ++shell.frame_count, because they judge a presented frame. I build a SmokeView snapshot rather than handing the checks the whole shell, which keeps them read-only except for the two explicit outputs. Those are an optional map_open override and an optional verdict. Any inputs they want injected go through perform with the window and virtual pad. A quit before the verdict must not look like success. When any check is selected, the quit returns smoke_quit_text instead of success(), which keeps the intent of the old guard. I considered passing each device as another parameter. A small Devices struct keeps main_loop's signature readable.

Startup ordering is the delicate part. The controller subsystem init is allowed to fail silently for normal play, where the keyboard still works. Under the gamepad check it must fail loudly with "SDL controller subsystem unavailable". The check also needs SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS set before init, since CI windows are rarely focused. The virtual pad is attached before open_first so it is enumerable, and then open_virtual_pad makes it the one in use. Teardown runs in reverse registration order, so I register the test pad's release again after the events subsystem. That way the virtual pad goes first at exit, before the controller is closed and the subsystem quit. This presumes release_virtual_pad tolerates being called twice, which I should confirm. VirtualPad and Gamepad are declared before Teardown so their lifetimes cover it.

The campaign preview and duel previews change alongside this but do not touch the loop. The only coupling is that the smoke code reads shell.game and the framebuffer, which the play frame draws as before.

Tests should pin down several things. A quit with any check selected yields a non-success status. A run with no check selected still quits with success. Pad presses land after the real events in one frame. The hint is absent with no active controller. Under --gamepad-smoke-test, missing controller support is reported as an error rather than a pass. The SmokeView fields should mirror the shell's screen, pause, map state and pad state for a known setup.